On a dark desktop palette, some of the main window's text is close to unreadable. The title and the status-bar links are drawn in fixed dark blues meant for a light page. Those blues land on a dark window background, and their hover colour has the same problem. The chart's settings panel keeps its pale background on every desktop, but its labels and print button take the desktop's light text colour. Every visible text in the window should reach WCAG contrast of at least 4.5:1 against its background, on both light and dark desktops.

Today the constructor gives Label1 a hard-coded QColor(0, 0, 160), and the status bar gives each link kLinkColour. Label5MouseEnter and Label5MouseLeave switch between kLinkHoverColour and kLinkColour. None of these looks at the palette the window is drawn with. On a light desktop they are fine, which is what they were chosen for. On a dark Window colour, dark blue on near-black falls far below readable contrast. The chart's pnlSetting panel is a separate case. TOzmiraFrame::ShowChart forces its Window colour to TChartPicture::kBackground, a pale colour, but leaves WindowText and ButtonText as the desktop gave them, which on a dark desktop means white on pale.

For the links, I could hard-code a second set of light colours. I would rather respect the desktop's own Link colour and keep the described blues wherever the page is light, so nothing changes for current users. The plan is:
- If the window's Window lightness is 128 or more, use the described colour as-is.
- Otherwise take the palette's Link colour and lighten it in steps until it reaches 4.5:1 against the background. The number of steps is capped so a pathological palette cannot loop forever.
- Hover uses a further lightening.

For the settings panel the background is fixed, so its text colours should be fixed too: black WindowText and ButtonText whenever the chart is drawn.

Edge cases: the palette is read from widget->window(), not the label itself, because SetLinkColour has already altered the label's palette. Hover and leave must go through the same check, or moving the pointer would restore the dark blue.

The test should not trust the production contrast helper. I'll compute WCAG contrast independently in the test from integer channels:
- linearise each channel with the 0.03928 threshold, 12.92 divisor and 2.4 power;
- combine with the 0.2126/0.7152/0.0722 weights;
- take the ratio with the 0.05 offsets.

For each label, the background is the nearest widget, the label itself or an ancestor, that auto-fills its background or is a window. That approximates what the text is really drawn on without rendering pixels.

The test then loops over the app's current (light) palette and a hand-built dark palette (Window 53,53,53, white text, Link 42,130,218). For each it shows a TfmLifeCircle with a fixed clock, walks every visible non-empty QLabel, and requires a ratio of at least 4.5. It also checks that at least ten labels were checked, so an empty window cannot pass trivially. It checks btnPrint's ButtonText the same way. Afterwards it restores the original palette so later tests are unaffected.